The dialog outside-click test checks that a dialog sits inside the navigator window and is centred on it. It reads frame geometry straight after the dialog is exposed. Under a window manager that frames windows late, Qt's own copy of the frame is still stale at that point, so the test can fail for reasons unrelated to the dialog. The check should compare the frames the window system actually shows.

Today the test waits only for the dialog to be exposed and then settles. After that it compares m_navigator.frameGeometry() with dialog->frameGeometry(). A window manager adds its frame after the window is shown, and QWidget's frame geometry follows the native one only later, at a move. So these rectangles can still lack decorations, or can be placed where the window system never put them. The app side has the same lag: AppWindow now reads frameMargins() from windowHandle() instead of the QWidget frame, and it does its last fit into the room on an Expose event instead of a zero-delay timer.

In the test I want to wait until both windows are placed and framed by the window system. I pass the navigator and the dialog to test::waitForWindowSystem from the window_frames support header, with a trivial predicate because I only need the placement to settle. I assert that this wait succeeds within kUiWaitMs. The height and centre checks then use test::windowPlace(...).frame for both windows, not frameGeometry(). The test should still pin a one-pixel tolerance on both centre axes, and the dialog's frame height must not exceed the window's.